Splitting an address record into postal code, address and names depends on the whole application state object. To get the record it reaches into the live address list, it reads the layout and page settings from there, and it applies honorifics through the shared rules. A print job therefore cannot hand over its own snapshot of the record, the layout and the page settings. It has to work on the live state while the user keeps editing. I want this splitting step to take only what one composition needs, passed in by the caller, so that printing and preview can each supply their own data.

Today GetAdrParts takes a MainState and reads st.adr.Current() as the record. It gives up when st.adr.colAdr or the record is empty. It then branches on st.adr.bFullLay, checks st.page.bVertical for vertical text, passes st.lay.nOmit to AppendSegments, and calls st.sama.ApplySama with st.model.txSama. Each of these is a field of the one global state, which is why the print path cannot run on a frozen copy.

I'm splitting that dependency in two. The first part is a read-only Canvas, which carries the model, page and layout. The second is a ComposeInput, which carries the record line, the list's bFullLay, the SamaRules and the sender. The record becomes in.sRec, and the list-level check is reduced to rec.isEmpty(). ComposeInput documents that an empty record means nothing of the record is drawn, so the caller is now responsible for passing an empty sRec when colAdr is empty. I need to look at every caller to confirm it does that.

The layout values now come from cv.lay and cv.page, and the honorific text comes from cv.model.txSama. ApplySama still mutates the rules, because they keep the joint-name honorific, so ComposeInput holds SamaRules by non-const reference even though the input object itself is passed const. I considered passing the bare fields as separate parameters, but the sibling file that draws the blocks needs the same bundle. One input struct keeps the two files in step.

The header needs the new include set in place of MainState. The callers that build the parts, including the drawing code and the print job's copied data, have to be updated to match. A test should check that an empty record yields ok false. It should compare full-layout and short-layout splits, and vertical against horizontal text. It should also confirm that nOmit is taken from the canvas layout passed in rather than from any shared state.